The Pebble quantum decoder's header accepts arguments it never uses: a quantum header, a decode base and a span. It also offers a second whole-buffer entry point that only duplicates the first. Callers should see one decode entry point that takes only what it actually needs.

Pebble_decode_quantum today takes a LZQuantumHeader pointer, a decode base and decodeSpan, and ignores all three. It rejects the sliding-window form with an error and -1, and otherwise forwards to Pebble_decode_quantum_whole, which computes out_end from n. The header pulls in ptlz_shared.h only so it can name LZQuantumHeader. I'll fold the whole-buffer body into Pebble_decode_quantum, taking out and out_end directly and keeping the sliding_window check at the top. Then I'll drop the unused parameters, the include and the second declaration. This is simpler than keeping a wrapper around a function nobody else calls, though I should check the project for other users of Pebble_decode_quantum_whole.

The caller in DecodeOneQuantum has to be updated to pass only out, out_end, comp, comp_end, sliding and the window start. The sliding condition there can share the first-block check with window_ok. A test should confirm that a sliding decode still returns -1 without writing, and that a normal decode returns the same consumed byte count as before.